The Log page throws away everything it shows once it passes 500 lines. During a long run the user sees the log go blank and loses the recent lines they are most likely to need. The page should keep a bounded tail instead: always at least the most recent lines, with the oldest dropped as new ones arrive. The page should still never grow without limit. Saving to a log file should keep recording everything as before.

Today TPageLog::AddLog appends the entry and then checks whether the view's count is above MaxLines, which is 500. If it is, it clears the whole view. Otherwise it schedules a single deferred scroll. So a busy run keeps wiping the page back to empty, and the user is left with almost nothing just after a burst. I want the page to keep the newest lines. Removing the single oldest row on every append would work, but it pays a model change for each line in a long run. Instead I let the view grow to MaxLines + TrimSlack. Once the count is above that, I remove the oldest rows through the model in one removeRows call, bringing it back to MaxLines. The scroll should now be scheduled after every append, including the append that triggers a trim. I'm also raising MaxLines to 20000, with 1000 as the slack, and keeping both as public constants so the test can use them. The header comment has to describe the new behaviour, and the log file still gets every line.

The test has to pin down the exact boundary. At MaxLines + TrimSlack lines nothing is dropped yet, and the first line is still there. One more line brings the count to exactly MaxLines. That newest line sits last, keeps its text and its Error kind, and the first remaining line is the one the arithmetic predicts. After many further lines the count stays between MaxLines and MaxLines + TrimSlack. ClearLog still empties the page.